The real-socket test helpers ignore whether their waits finished or timed out. connectNow always abandons the connect attempt, even one that has just completed, and dataWithin gives the same answer either way. The helpers should act on the wait's outcome, so tests stop silently passing over timeouts.

Right now connectNow starts a connect, waits up to ms for connecting() to turn false, and then calls abandonConnect() no matter what happened. That is misleading, because a connect that already finished gets "abandoned" too. I only want to abandon when qWaitFor returns false, meaning the deadline passed with the client still connecting. Then isConnected() gives the answer in both cases. I'm keeping the abandon step on timeout so a hung attempt doesn't leak into the next test.

dataWithin throws away qWaitFor's result the same way. I'll fold it into the return value, so the helper reports data only when the wait ended before the deadline and bytes are actually there. A wait that ends because the link dropped still returns false, since bytesAvailable() is zero. The real-link test that waits for two losses should do the same: check the qWaitFor result with EXPECT_TRUE instead of dropping it. While I'm in the tests, some coroutine lambda parameters shadow outer names such as session and clock, so I'll rename them.